When a live recording in vrx-cli is cut short by a crash, a kill or a closed terminal, every sample that arrived is lost. With `live -o`, nothing is written to the work file until the recording ends. A hang-up does not even stop live sampling cleanly. Samples already printed on screen should survive any ending. SIGHUP should stop sampling the same way Ctrl+C and SIGTERM do. Users need a `vrx-cli recover` command that lists what a crash left behind, restores it or discards it. This matters because live runs can last days.

Today the help table says `live` stops live sampling on Ctrl+C or SIGTERM and keeps what arrived. With `-o` it saves the recording only "when it ends". A SIGKILL or a crash therefore loses everything, and SIGHUP is not listed as a clean stop. In RunLive I am adding a journal under $XDG_STATE_HOME/vrx. Each sample is appended to it before it is printed, so anything the user saw can be brought back. A growing target also rewrites the `-o` file now and then, by writing a temporary file and renaming it over the target. That keeps a valid work file on disk at every moment. Rewriting the whole file for every sample would cost too much on week-long runs. Writes are limited to at least five seconds apart and to no more than a twentieth of the time between them, and the journal covers the gap.

In this table I have to correct the `live` help text for SIGHUP, the journal location and the new meaning of `-o`. I also register `recover` with its options `--list`, `-o`, `--force` and `--discard`, plus help, and point it at a RunRecover declared in the commands header. For the default behaviour of `recover`, a journal that names a target file is restored into that file only if the file is missing or still holds an earlier state of the same recording. Other journals are only listed, because I must not overwrite an unrelated file. Journals of programs that are still running must be left alone. `-o` together with an existing file needs `--force`.

The test kills a child `live` at random points with SIGKILL, SIGHUP or SIGTERM, with and without `-o`. It then checks that every printed sample is in the recording afterwards, in order, and that no journal remains once recovered. The child processes need HOME and XDG_STATE_HOME passed to them.